Every benchmark program keeps its own copy of the median and load-average helpers, and the copies have drifted apart. One median returns 0 for an empty list while others index into an empty vector. Some load readers print all three /proc/loadavg figures and others return only the one-minute value, read in different ways. Shared code is wanted so each statistic is computed one way in every benchmark. That keeps their reports comparable, and a fix made once reaches all of them.

This culling benchmark defines `median`, which sorts a copy and returns the element at size/2, with 0 for an empty input. It also defines `load_average`, which reads three whitespace-separated fields from /proc/loadavg into a string for its start and end lines. The screens benchmark has the same string reader. The other benches return a double: some use `getloadavg`, one uses fscanf on /proc/loadavg, and their medians have no empty guard. None of these differences is deliberate. They come from copy-paste.

I'm putting these into a shared bench stats header and pulling them in with using-declarations, so the median and double `load_average` call sites stay as they are. The string and double forms both stay, because the programs print them differently. Picking one form would change report formats that people probably compare across runs, so the string form becomes `bench::load_averages` and the double stays `load_average`. The shared median should keep the empty-input guard that the culling version has. Otherwise the benches without it still crash on an empty sample set rather than printing 0. For a single reading the result is unchanged. For an even count it is still the upper middle element, so reported figures don't move.

The includes of `<fstream>` or `<algorithm>` in these files may now be unused, and that needs a look. A test should fix the median's behaviour for empty, odd and even inputs. It should also check that `load_averages` gives three space-separated fields and that `load_average` matches the first of them.